The waypoint-expansion tests are split: most cases sit in one table-driven suite, but two, the header rewrite and the binary waypoints file, are written out as separate hand-rolled tests. One of them only checks that the flight id appears somewhere in the result, so it would miss damage elsewhere in the message. I want every expansion case in the one table, each asserting the exact rewritten message and that nothing throws. That includes file content with an embedded NUL byte and a message built by the canonical-message helper, so future cases are added uniformly.

Today the Expansions suite takes its rows from kExpansions, where ExpandCase holds file, content and expected as const char*. A null file means no waypoints.wdf is written. The Rewrite test sets opt.mnuWaypoints and REQPWIMessage, writes the file if there is one, runs ExpandWaypoints under EXPECT_NO_THROW and compares CurrentMessage for equality. Two cases sit outside that table. HeaderIsRewrittenToo only looks for "Flight id: UPS6567\r\n" with find, and it calls ExpandWaypoints without EXPECT_NO_THROW. BinaryFileKeepsGoodEntries builds its bytes from a char array and sizeof so that the embedded NUL survives.

Those two stand apart because of what const char* cannot hold. A C string stops at the first NUL, so the binary file content could not be a row. The header case needs test::Canonical(...), which probably returns a std::string and so is not a constant C string either. Once the fields are owned strings, both fit as rows. I make content and expected std::string, and file a std::optional<std::string>, with std::nullopt taking the place of the old nullptr. The write becomes *c.file. The optional keeps "no file" separate from "an empty file", which a plain empty string would blur, so missingFileIsEmpty keeps its meaning.

For the binary row I use a std::string_literals "s" literal. That keeps the NUL inside "BOB\0TU=X" and the bytes after it, such as \xff\xfe\x01, without the sizeof arithmetic. The hex escapes need care. \x01 is followed by a comma, which is not a hex digit, so the escape stops where it should. I keep the comment that binary bytes make odd entries and never a failure, and put it above the row. The ordinary rows with C string literals still convert to std::string through the aggregate initialisation, so they need no change. I add the optional include and the string_literals using-directive at the top.

The header row now states the full expected message: the "1ACARS mode: 2  Aircraft reg: .N923UP" line, the label/block/msg-no line, "Flight id: UPS6567", and "Message content:-" followed by "X". This is stricter than the old find check. It pins down that only the flight id changed, that the rest of the canonical header came through intact, and that the "X" body has no waypoint match. If Canonical's layout ever changes, this row breaks, which is acceptable because the exact form is what I want to watch. It also now runs under EXPECT_NO_THROW like every other row.

I also need to make sure CaseName still picks up the name field from the struct. It stays a const char*, so that should be fine. The new names headerIsRewrittenToo and binaryFileKeepsGoodEntries follow the lower-camel style of the other rows. The FIFO test and the other standalone tests below stay as they are, since they assert a logged failure, not a rewritten message.

The reformat tests change in the same spirit. There the separate parameterised apply cases and the fault-logging loop become one table of rows, each checking the message, the PositionReformatted flag, ErrProcedure and the error-log line. So this file's consolidation matches that direction: one table per behaviour, exact expectations, and no one-off tests that assert less than the table does.